While a long operation runs, the footer's progress text ("N de M · X MB de Y MB") updates many times a second, and every update makes the whole footer lay itself out again, including the wrapped status text. Each pass costs milliseconds, so the UI stutters during transfers. The footer should stay still while the figures change, the progress bar should keep a constant length, and larger counts and sizes should still fit without being cut off.

Today `avance_` gets only a minimum width, measured from the sample "88 de 88 · 888 MB de 888 MB". `mostrarProgreso` calls `setText(store_.avance())` every time it runs. A label that has just a minimum width can still report a new size hint whenever its text changes, so the layout is invalidated and the footer is laid out again. That pass includes the wrapped status text, and that is where the milliseconds go. The minimum is also a little short for counts in the hundreds or sizes in the thousands of MB, so the bar can still shift.

I plan to give the label one fixed size. The width comes from a longer sample, "888 de 888 · 8888 MB de 8888 MB", and the height from the font's line height. A fixed size means new text cannot change the label's geometry, so the layout has no reason to recompute. Raising the minimum further would not be enough, because the label could still grow past it. I will also skip `setText` when the text has not changed, which avoids needless repaints. I will add the label with `Qt::AlignVCenter` so that, at its fixed height, it sits level with the bar. The text stays right-aligned, so shorter strings hug the bar's end.

One edge case remains. A string wider than the sample would be clipped instead of growing the label, and that is acceptable at these magnitudes. A test should check that the label's size does not change across different progress texts, and that the text still updates when the store's value changes.